The share button in the main window's toolbar does not yet open the share card. The share card dialog works when used on its own, but from the home screen you cannot reach it, so you cannot share the poem you are reading. Clicking the share button should open a modal preview of the current poem's card. Its QR code and link should point to that poem in the reader's chosen language. Turning pinyin or Cangjie on or off in the preview must not change the home view. Saving should write a PNG that a normal QR reader decodes.

The share card dialog already builds a poster, renders a QR code for a share URL, and saves a PNG into a shares folder under documents. The existing tests cover it only as a standalone widget. In the home shell header, `showShareCard` sits next to `showLanguagePicker` and `showSettings` under a comment saying the dialogs are opened there "once they exist". So the toolbar slot is probably still a stub, and what is missing is the wiring from the shell to the dialog. The share dialog now exists, so that comment should narrow to name only the language picker and settings as still pending.

For the wiring, I want the dialog parented to the shell, so it is found as the shell's child and is destroyed with it. It should be opened modally. It should be seeded from the shell's current poem and locale, not bound to the live `HomeState`. The obvious shortcut is to hand the dialog the home state directly and let it read the phonetic and Cangjie flags from there. But then flipping a toggle in the preview would flip the reading view behind it. So the dialog copies those values into its own state and keeps them.

The locale matters for the link. The saved preference is "zh-CN", but the URL path uses "/zh-cn/poems/<slug>/", so the share URL has to come from the same code that builds the dialog's links, not be pieced together separately. The poster's content URL and the dialog state's URL must also be the same string, or the QR code and the copy button would disagree.

The test should go through the real shell. It points `LocalPrefs` at a temporary store and saves "zh-CN" as the locale. It builds a `HomeShell` with the test clock, shows it, and waits up to 30000 ms for `loadingFinished`. Then it finds the toolbar button by its object name "shareButton" and clicks it. It checks that a `ShareCardDialog` child is visible and modal. It checks that the URL ends with the current poem's slug path under zh-cn and that the poster's URL equals the state's URL. It flips phonetic in the dialog and confirms the shell's value is unchanged. Finally it clicks save, waits up to 60000 ms for `exportFinished`, confirms the file exists under Verso_Shares with the dialog's file name, and runs it through `decodeQr` to compare with the share URL.

For cleanup, the shell lives in its own block, so it and the dialog are destroyed before the store path is reset to empty. Otherwise the shell could write preferences after the reset or into another test's store. The test rejects the dialog before leaving the block so no modal state outlives the shell.